Renaming a file in place in the list needs fixing. After F2, the editor selects the whole name, extension included, so typing a new name wipes out ".jpg". If the typed name contains a character a file name cannot hold (/ ? * " < > | \ : or a tab), the name should be repaired by dropping that character, and the user should get exactly one message saying why. While that message is up, the edited text should no longer sit over the row, and the row should show the name the file really has on disk.

Today `MainWindow::editSelected` hands only the row to `ItemListView::editName`. The view then selects the editor's whole text, extension included. I am giving `editName` a second argument: how many characters to select. `editSelected` works that out from `text::extensionOf`. When the stem would be empty, or when `folderMode` is on, it uses the full name, because a folder's name is all name. The test should check that after F2 on "photo.jpg" the editor's selected text is exactly "photo".

The harder part is the order of events when a forbidden character is committed. I want the editor closed before the message is shown, and the row already showing the repaired name. Otherwise the user reads a warning while their rejected text still stands over the row, or the row shows a name no file has. That ordering is probably a change in the window's commit path, and I still need to look at how it reaches the prompt. To observe it from a test, I am adding an `onMessage` hook to `ScriptedPrompts`. It runs inside `showMessage`, so it can capture what is on screen at that moment: whether a `QLineEdit` under the view is visible, what cell 0 says, and whether that name exists in the fixture's files.

The test is data-driven over each forbidden character, the tab included. Characters like the backslash, quote and tab would make awkward row names, so each row is named by its code point in hex. Each case imports "photo.jpg", presses F2, and inserts "x", the character and "y" over the selected stem. It then presses Return on whatever widget has focus, the way a user's key would go. The results to pin down are these. "xy.jpg" exists and "photo.jpg" does not. Exactly one message is shown, and its text equals `text::forbiddenMessage(text::ForbiddenSet::All).text`. No editor is visible when the message appears. The name on the row at that moment exists on disk. The cell finally reads "xy.jpg".

I use `QTRY_VERIFY` for the file's existence in case the rename settles after the key event is handled. The other checks rely on the hook's snapshots rather than on timing. The test member functions are defined after `QTEST_MAIN` and the moc include. That is fine, because they are declared in the class before moc's code refers to them.